Opening a database file spends more time checking its schema than doing everything else together. I want that check to be cheaper, with the same verdicts. In particular, a view that stands where a required table belongs must still be refused as a missing table.

Today schemaProblem runs one query that joins sqlite_master with pragma_table_info for every known table. It keeps only rows where type is 'table' and lowers the names. It then collects the columns into a QHash of sets and checks each TableDef against them. That single statement is the expensive part. My plan is to read sqlite_master once, which proves the file is readable and leaves SQLite's parsed schema in memory. Then I look up each table and column with sqlite3_table_column_metadata, so no statement is needed per lookup. That call needs the raw handle, so the helper in the anonymous namespace becomes the public NativeStatement::connection(). SQLITE_ERROR means the table or column is absent. Any other failure becomes a DatabaseFault. A missing added table is still skipped, but a present one must have all its columns.

The risky edge is views. The old query excluded them through the type filter. With the metadata call I rely on it not treating a view as a table. Case-insensitive matching should come from SQLite itself rather than from lower(). The new test pins the view case: tblScoresByType is dropped and recreated as a view that even has a ProblemCode column, and it must report "the table tblScoresByType is missing".